The signature checks on a product's file list and on product information each repeat the same check-then-throw code, and "nothing wrong" is signalled by an empty string, which is easy to misread. One shared way to refuse is wanted, with the refusal messages kept word for word.

In DownloadFiles, when a releaseKey is present, I call SignatureProblem with listUrl, FileListMessage and OldFileListMessage. If the result is non-empty, I throw a runtime_error built from a fixed opening naming product.ProdName, the problem, and ". I download nothing from it." FetchProductInfo does the same with ProductDocumentMessage and its own wording. An empty string meaning "the signature holds" is a weak sentinel. I will make SignatureProblem return std::optional<std::string>, with nullopt meaning it holds. I will add RequireSignature, which takes the refusal opening and the consequence and throws refusal + reason + consequence. That keeps the text identical while removing the repeated branches. The product-information call passes "" as oldMessage, because it has no older form. I will move UnsafePathReason and UnsafeNameReason to the same optional convention so that the codebase has one idiom.

The header declarations must change with the definitions. ReadFileEntry has to test the optional and dereference it. Any other callers of UnsafeNameReason still need a look. The signing test that compares results against "" must compare against std::nullopt. Tests should pin down three things: SignatureProblem returns nullopt when the signature holds, it returns a value when the version is wrong, and RequireSignature's thrown message matches the old concatenation exactly.